Wiping a whole volume fails on GPT disks. The size query the wiper relies on only answers for MBR partitions, so on a GPT volume the size comes back unknown and the job stops with a "drive not ready" error. Volume wipes should work on GPT disks as they already do on MBR disks.

Right now WipeVolume fills a PARTITION_INFORMATION through GetPartitionInfo, which sends IOCTL_DISK_GET_PARTITION_INFO, and takes PartitionLength.QuadPart from it. That request is only answered for MBR partitions. On a GPT volume it fails, `known` becomes false, and the job posts Log.DriveOpenError with ERROR_NOT_READY before anything is wiped. WipeVolume only ever uses the length; it never reads the partition's offset, and its comment says as much. So I will have the helper return just the byte length. The helper sends IOCTL_DISK_GET_PARTITION_INFO_EX first, since that request knows GPT disks, and falls back to the old request whenever the extended one fails. The PARTITION_INFORMATION_EX layout then stays out of the wiper.

In WipeVolume, the check against BytesPerSector and the units calculation stay the same, except that they now read the plain length. The header comment on the helper should say that the extended request comes first and the old one is the fallback. The request-shape test has to expect the extended code and its larger output size. The simulated volume needs a GPT mode in which the old request fails and the extended one answers. That way a test can show that a GPT volume gets sized and wiped, and that an MBR volume still works.